The questionnaire's place report mangles long rows. Every row is forced into one line of 44 characters plus the phone, so a long title or the closing note that the listed centres are only examples loses its end. Place rows, whether a "-" heading or a row with a phone, should keep their 44-column layout. Titles and the note should appear whole, wrapped between words, in the questionnaire report and in the other place reports. Separately, the sliding help text appears near the top of the screens. It should run along the free band above the bottom buttons on every screen, and the page arrows should not sit in that band.

Today LugaresDelCuestionario writes one report line per grid row. A blank row becomes an empty string. Any other row goes through lugares::LineaDeLugar, which fits the text to 44 characters and appends the phone. After that it pushes NotaDeEjemplo for the chosen region as one more single line. That layout suits a place with a phone, but it squeezes a title row or the note into the same 44 columns, and anything longer is probably cut. InformeDelTitulo and ImprimirLugar repeat the same pattern, so all three reports have the same fault.

I want a single rule in the lugares module that turns a row into its report lines, and all three callers should use it. A blank row stays one empty line. A row that starts with "-" or has a phone stays one line built by LineaDeLugar. Anything else is passed whole to g::LineasDeInforme, which splits it between words. To keep the note under the same rule, I wrap it in a row with no phone and add it to a copy of the rows, instead of pushing it as a separate line. That copy is why `filas` becomes `todas` here. Patching each caller separately would let the three reports drift apart again.

Two edge cases matter. A row made only of spaces must still give exactly one empty line and not be wrapped into nothing. A place with no phone and no leading "-" is no longer padded to 44 characters, because it now goes through the wrapping path. The existing questionnaire test expects "Huesca           IES Dos" padded, so that expectation must change to the bare text. In ImprimirLugar, the bold mark must point at the first line of a "-" row. The line limit must also stop writing once a wrapped row would run past kLineasInforme.

The help placement is a separate fix. Ayuda is called with y 95 in EmpezarCuestionario and BitFleGMdeClick, and with 80 in botTit2Click. I will introduce one constant in TForm3, kArribaAyuda at 600, so that every screen places the help in the band above the bottom buttons. The left and right arrows currently occupy that same band at y 600 with height 40. I will move them down to y 676 with height 34, which matches BotSalirCues, so the help no longer collides with them.

The lugares test should cover four rows through LineasDeInforme. A row with a phone should give one 44-column line plus the phone. A "-" row should give one padded line. A 40-character word followed by a 30-character word should split into two lines, the second indented by four spaces. A row of 60 spaces should give one empty line. The questionnaire test should keep checking lines 10 to 15 of the report, with the unpadded place line.